Several end-to-end test fixtures each carry their own copy of the same few lines that read a trace file into a string. The duplication should go. The fixtures should share one file-reading helper, so any change to how trace text is read is made in one place and stays the same across every suite.

Right now `OutputPlaybackEndToEnd::Traced()` opens `m_trace` as a binary `std::ifstream`, streams its buffer into a `std::stringstream`, and returns the text. The same body appears word for word in `OutputRoutesEndToEnd`, `OutputStartLoadEndToEnd`, `OutputFieldBoundsEndToEnd` and `StimulatorOutputsEndToEnd`. There is no bug here, just five copies that could drift apart. I'm putting one shared reader, `qlt::test::ReadTextFile`, in a test support header and making each `Traced()` a one-line call to it. I'm keeping `Traced()` as a member rather than inlining the helper at every call site, so the tests that call it don't change.

The shared helper has to keep the current behaviour. It must read in binary mode, with no newline translation, and a missing file must give an empty string rather than an error, since the test passes `m_trace` in as the trace path. The `<fstream>` and `<sstream>` includes may now be unused in this file and are worth checking. The existing end-to-end assertions on `Traced()` output are the test: they should still pass unchanged.